When a card's offload run is cut off before the whole card has been read, its entry holds no usable record of what the card contains. When the card comes back, the only way to tell whether it is the same card is to read all of it, and that is slow on large cards. A run should record what it has learned of the card's content as it goes. Its large files should be covered early, because a cut-off copy of one says little. Then a returning card can be matched to its interrupted run by reading only what that record covers, plus what the run had already copied.

Today `karten_probe` builds a card's probe in one pass. It feeds each file's `fingerabdruck` into an `Xxh3Strom`, in walk order, and takes the value from the copy's own reads where the copy made them. A file is read separately only when the copy did not read it. That result only exists for a complete card. An interrupted run has nothing partial it can write down, so a later run cannot check a returning card against it without reading every file. `fingerabdruck` also hides unopenable files behind the empty hash. A partial record must keep "not known" apart from "empty", so I rely on `fingerabdruck_lesen` returning an optional and leave the old behaviour to the wrapper.

I want a value that holds the pieces one run knows, indexed by each file's place in the walk. It gets filled from two sources: pieces the copy reports through `setzen`, found by the relative path in `mhl_pfad` form, and reads it does itself. It tracks `vorne_`, the length of the known prefix. Its probe covers the first k files plus the long files, in walk order. The entry can then record that probe with k, and with k equal to the file count it should be the card's own probe. A prefix alone fails when the run stops partway into a huge file, because everything after that file stays unknown. So the constructor marks up to `lange_dateien_hoechstens` of the largest files of at least `lange_datei_ab` bytes as long. It uses a stable sort so files of equal size keep walk order and the choice stays deterministic. Reading two small pieces of each long file up front costs little next to copying it.

In the constructor I guard `karte.status` being shorter than `dateien`. I count only regular files' sizes, so anything else counts as 0. If a file's path cannot be made relative to the folder, its relative path is empty, and I key it by its full path instead. `probe(bis)` feeds `value_or(0)`, so callers must check `vorne()` and `lange_bekannt()` first. `eintragen` clears `probe_dateien` once the card is whole, so a complete run's entry looks as it did before.

`lesen` runs the reads through `parallel_fuer` with `probe_anfragen` in flight. The caller's `weiter` callback may not be thread-safe, so I ask it under a mutex, one thread at a time, and latch an atomic `halt` once it answers false. If the card is gone afterwards (`da` false), I drop everything read, because it may be garbage. With `leer_wenn_unlesbar`, an unopenable file counts as empty, which matches how the whole-card probe treats it. The resume check needs that when the entry recorded a full-card probe.

Beyond the recorded prefix, `kopien_passen` compares each non-long file with its copy in the folder the earlier run left, using `kopie_passt`. A file with no copy there is skipped. An atomic flag stops the remaining work at the first mismatch. The caller `zeigt_gleich` and the resume path that feeds the comparison's fingerprints into `setzen` are in other files. The `fingerabdruecke` map from `neue_dateien_finden` is what makes that feeding possible.

Tests should pin down several things. Long-file selection should respect the threshold, the cap and tie order. `vorne()` should advance correctly when pieces are set out of order. `probe(anzahl())` should match `karten_probe` for the same card, including a card with an unreadable file read with `leer_wenn_unlesbar`. `lesen` should stop when `weiter` turns false and keep nothing when `da` is false. `kopien_passen` should accept a correct partial copy and a missing copy, and reject a differing or oversized copy.